The terrain sprite drawing code keeps its own private helpers for working out where a sprite lands in window pixels and for clipping a draw to a pixel rectangle. Other drawing code needs the same sprite-to-window mapping and the same clipping, and copying them would let the copies drift apart. The clipping also saves, replaces and restores the GL scissor box by hand. If a caller already has a scissor active, it is probably overridden, so a clipped draw could spill outside the caller's region. Clipped draws should stay inside any enclosing clip, with the mapping shared in one place.

Right now this file defines a local WindowMapping struct. It projects a sprite's local origin and unit points through the modelview, projection and viewport to get an offset and a scale per axis. It can turn a window rectangle back into a local box, and it can clamp a box to a width by height area as a PixelRect. Next to it, draw_within takes a PixelRect, returns early when it is empty, and otherwise records whether GL_SCISSOR_TEST was on and what the scissor box was. It then sets the scissor to the area, draws the sprite, and puts the old box and enable state back.

The mapping has nothing to do with terrain. It only depends on CSprite, PixelRect, the matrices and the viewport, so it belongs in its own drawing header that other code can include. I'll move it as it is into game/drawing/window_mapping.h. That keeps this file's callers (of, local_box, clamped) working unchanged and lets other drawing code use the same math. With the mapping gone, the std::pair inside it no longer needs <utility> here.

The scissor handling is the more delicate part. The hand-written version overwrites the scissor box with the area. If an outer caller already had scissoring on for a smaller region, that region is lost for the length of the draw, and the sprite can paint outside it. It is also the kind of save-and-restore sequence that would be copied wherever else a clip is needed. I'd rather use an RAII ScopedScissor from engine/gfx/viewport.h. I still need to confirm that this type intersects the new rectangle with the current scissor when the test is already on, restores both the box and the enable flag when it goes out of scope, and reports empty() when the intersection has no area. If it does, draw_within becomes a construct-then-draw-if-not-empty step. It then honours nested clips and cannot leave the state changed if sprite.draw returns early.

There are edge cases to keep. The early return on an empty area stays, so we never enable scissoring for nothing. The new empty() check covers a non-empty area that doesn't overlap the enclosing scissor. Under the old code that case would have drawn into the area anyway, and now it draws nothing, which is the intended clipping. When no outer scissor is active, the result should match the old behaviour exactly: clip to the area, then switch the test back off.

Other code has to follow. The new header needs the PixelRect and CSprite declarations it uses, and the GL types for the matrix arguments. Any other drawing code that kept its own copy of this projection math should probably switch to the shared header, though that still needs checking across the project. The banded drawing further down calls draw_within, so it picks up the new clipping without being touched.

For tests, I want the mapping pinned with a known projection, modelview and viewport: offsets and factors for a scaled and translated sprite, local_box round-tripping a window rectangle, and clamped returning zero-sized rectangles for boxes outside the bounds or with non-positive values. For the scissor, a test should check that the enable flag and box are restored after draw_within whether scissoring was on or off beforehand. It should also check that an enclosing scissor is respected, and that no draw happens when the area and the outer box don't overlap.